The program can only start into its main window. To run one instrument window, such as reading an instrument's values and saving them to a file, someone has to click through the main window by hand, and that cannot be scripted. I want to name one instrument window and its mode on the command line with `--window` and `--mode`, plus an optional file. The program should then run just that window against the configured serial port. It should exit 0 when the window ends with OK, 1 otherwise, and 2 for a name that is not an instrument window. A read-and-save run should close on its own once the file is written.

Today `Application::run` shows the main window modally and calls `finish()` when it closes. No path opens a single instrument window at startup. The plan is a `run_window` beside it. The main window stays hidden and only lends its master to the instrument window, and the exit code reports whether the window closed with OK. The CLI load command also reads window files inline. It should probably share that reading through a helper (`load_window_file`), so the command-line entry and the CLI decode records the same way.

The end-to-end tests in this file start the real program with a home folder. I want the new entry tested the same way, not with a fake master. The test starts orvadw-sim on a pseudo-terminal and uses the real serial driver. It writes `default.OrvadW10` so that `COM1` in `Ports` points at the sim's link, with `Com` `Port` 0, `Bauds` 7 and `Language` 1. That keeps the serial setup, the baud choice and the window together under test in one run.

The test pins three behaviours. First, `--window analog --mode 65` with a `points.sa` path must end by itself within the timeout and exit 0. The file must then open as a `RecordFile` with a readable header. Record 0 must hold exactly "00 00 00 00 00 00 04 88 EC 54 04 88 EC 54", which is three registers that belong to no field and then 1160 and 60500 twice. Checking the bytes, not just that the file exists, proves the values really came from the sim. Second, `--window settings --mode 2` must show a window titled "Settings" and then leave on SIGTERM. It should exit normally with status 1, because it closed without OK. This probably depends on the termination signal closing the modal window cleanly, not killing the process. Third, `--window logbook` must exit 2, since it is not an instrument window.

Some edge cases need care. A window that is waiting for a termination request must not hang the test, so every wait has a 30-second limit. The fatal-failure check returns early if the Settings window never appears. Stopping the sim must still return 0 after all three runs. That confirms the serial link stayed in good order while several processes used it one after another.